When a search in the list view's find dialog fails, the "Not found" message repeats the whole search text. A very long pasted text makes the message box far wider than the screen. The message should show only the text's beginning with an ellipsis, so the box stays readable.

Today the tree's find handler probably builds "Not found: " plus the whole search string. The message box sizes itself to that string, so a search text of hundreds of characters makes a box mostly off the screen. The editor's find and replace messages have the same problem. A shared shortening helper, UserMessage::Shortened, is being introduced there. It keeps texts of up to 60 characters whole and cuts longer ones to 59 characters plus an ellipsis. It also cuts after three lines, with CR, LF and CRLF each ending a line. I route the list view's message through that same helper so both places shorten the same way, rather than writing a second truncation here.

The test for this file opens the tree's find dialog and puts 700 'q' characters into the search field. It clicks Find and waits for a message. Then it checks that the message is exactly "Not found: " followed by 59 'q' and the ellipsis. The list view code that formats the message still needs a look, to be sure it calls the helper.